Several places create missing parent folders through std::filesystem::create_directories. That path never reaches our file-operations layer, so tests that inject failures or watch file access cannot see or control it. Folder creation should go through that layer and report an errno value the callers can turn into their usual error.

The error-log writer, the run-lock acquisition and the history root opener each call std::filesystem::create_directories directly. Around them, the history root opener already sends open and mkdirat through Ops(), while the error-log writer and the run-lock acquisition call open and close directly. I want one runtime helper that builds a path of folders using only Ops().FstatAt and Ops().MkdirAt and returns 0 or an errno. It returns an int rather than an error_code, which matches how callers already use ErrorFromErrno.

The helper works recursively. An empty path counts as success. An existing non-directory returns ENOTDIR. Any stat failure other than ENOENT is returned as is. Otherwise I strip trailing slashes, create the parent before the folder itself, and accept EEXIST so that a concurrent creator does not cause a failure. The slash > 0 check stops the recursion at the root for absolute paths. Tests should cover nested creation, an existing folder, a file in the way giving ENOTDIR, and an injected MkdirAt failure coming back to the caller.